Our table-driven tests are hard to read because the formatter reshapes them. In the SOCKS "through" cases and the proxy-detection cases, some rows sit on one line, some wrap after a few fields, and some spread every field onto its own line. So the same kind of row takes a different shape each time, and the columns cannot be compared down the table. I want every test-case table to keep one row per line, the same way each time, and the formatter should leave these tables alone on later runs. No case, value or expectation should change.

Today kThroughs and kDetections are formatted by clang-format's normal rules. An entry that fits within the column limit stays on one line. An entry that almost fits gets broken after a few fields, with the rest, often the lambda and the expected answer, on a second indented line. Entries whose lambda braces push clang-format into its bin-packing fallback are spread one field per line. In kThroughs this means "Socks5NoLogin", "Socks5hSendsTheName", "Socks5Ipv6Target", "Socks4" and "Socks4aSendsTheName" each take seven lines, while "Socks5Login" and "Socks4UserId" wrap over two. These structs are really columns: name, ProxyKind, login, target host, expected bytes on the wire, fake-server factory, and expected answer. A reader who wants to see which cases use Socks5h or which expect kThrough4 has to read each row's shape separately.

The cause is the formatter, not the data. Any hand layout I make now will be undone the next time someone runs the formatter on the file. So I need to fence these two arrays with clang-format off and on comments, then write each initializer as a single line. I looked at other options. Changing the project-wide ColumnLimit would touch every file and still leave long rows wrapped. Tuning BinPackArguments or the brace-initializer settings would not stop rows that are long in their own right from wrapping. Making the rows shorter by moving the lambdas into named functions would change the tests themselves, which goes beyond the task. The file already has named factories such as OnlySocks5 and OnlySocks4, but turning every small lambda into one would hide what is now visible at a glance. A local fence is the smallest way to make the layout stay put.

Inside the fence, rows will be long, with several well past any usual limit. That is accepted here, because alignment down the table matters more than width. The comments between rows, such as the one explaining that a login offered to a proxy that wants none is not sent, and the one about TLS servers, stay where they are as their own lines. The two-line comment on the TLS rows is already wrapped by hand, and it can stay so. I must keep every value exactly the same, including the embedded NULs built with the s suffix, like "\0"s and "ident\0"s, the escape sequences, the trailing true on the two TLS rows, and the hex bytes in kConnect4a and the TLS records. The TLS rows' lambdas, FakeScript with ReadBytes, Expect, Send and Silent, fold into one expression each with nothing reordered.

Other test files have the same problem and get the same treatment. The endings table uses nested event vectors such as {PE_START, PE_CONNECTED, PE_SENT, PE_TIMEOUT, PE_END}. The answer-judge tables hold long Japanese log lines, and the judge-page tables hold long HTTP answers. Local arrays inside TEST bodies get the fence indented to match. One catch is a row whose lambda has a real multi-line body, like "TextAfterZeroByteDropped" in the endings table. That row can keep its multi-line form inside the fence, since forcing it onto one line would hurt readability.

Nothing outside the fences should move. ZANDEL_BOTH_DRIVERS(ThroughTest, kThroughs) and ZANDEL_BOTH_DRIVERS(DetectionTest, kDetections) stay as they are. So do the constants above, such as kConnect5h, kConnect5v6 and kConnect4a, and the OnlySocks5 and OnlySocks4 factories.

No new test is needed, since behaviour does not change. To check the work, the suites should build and report the same case names and results under both drivers. Running the formatter over the file afterwards should leave the fenced tables untouched, which shows the layout will last.